On HX4400 and HX5500 systems, the logging setup dialog opened from the system information panel belongs to the main window and is closed if the panel goes away while it is open. It should instead be a modal window of its own. If the panel disappears meanwhile, the dialog must not crash anything or apply its result to a panel that no longer exists.

Right now `loggingClicked` builds a `QLogDialog` parented to `window()`, forwards `treeAboutToChange` to it, and runs it through `KORUHVExecOver(this, dialog)`. That helper closes the box when the owner goes and reports `ownerGone`. `logSetupAccepted` runs only if the owner survived and the result was accepted. I want the dialog to stop being a child of the main window and to stop being torn down with the panel. So I create it with no parent and call `exec()` on it directly. `KORUHVExecOver` does not fit here, because its whole point is to reparent the box under the owner and close it when the owner goes. With that call gone, this file no longer needs the `KORUHVBoxOver.h` include.

Without that helper I have to guard both objects myself. A `QPointer` to `this` tells me afterwards whether the panel still exists; the signal connection drops on its own if the panel is destroyed. A `QPointer` to the dialog lets me read the result and then delete the dialog. If the dialog freed itself on close, the pointer is null and the delete does nothing. A test should pin down three cases. Accepting the dialog calls `logSetupAccepted`. Rejecting it does not. Destroying the panel while the dialog runs neither crashes nor calls `logSetupAccepted`, and the dialog is freed in every case.